The sim test helpers define their own hex-dump and environment-setting functions, which duplicates helpers other test suites need too. Test helpers should live in one shared place, so that every suite formats hex and sets the environment the same way and future fixes happen once.

In this file, `hex(const void*, size_t)` turns a buffer into uppercase hex digit pairs with no separators. `setEnv` hides the difference between `_putenv_s` on Windows and `setenv` elsewhere. Both copies are local to `simtest`. The fabric trace tests also build their own trace record strings and in-order matching logic, so helper code is being duplicated across suites. I plan to drop the local definitions and have the simtest header pull in `testsupport::hex` and `testsupport::setEnv` with using-declarations. Wrapping or re-declaring them would just keep two copies. The using-declarations keep every existing call site working, including `padded` and the inline `hex(const Bytes&)` overload.

One thing still needs a look: the shared `hex` must keep the same output, uppercase and unseparated, or expected strings in existing tests will stop matching. The overload that takes `Bytes` has to resolve next to the imported pointer/size form without ambiguity. A small test that pins the `hex` output for a known byte sequence guards the format.